The send-list open and save dialogs take their filter string in the old double-bar terminated form ("…|*.sl||"). The wx file dialogs expect plain description|pattern pairs, so the trailing bars probably give a malformed or empty extra entry. The filter should be in wx form. SaveSettings should also always report when the LINTxInfo record could not be written, whatever happens to LINPlugin.xml afterwards. The header comments should say plainly what happens to a LINPlugin.xml that cannot be read or does not parse.

LIN_SENDLIST_FILTER is still "发送列表文件(*.sl)|*.sl||", the MFC convention where "||" ends the list. The wx dialogs split on single bars, so those trailing empties are probably read as a broken extra pair. I'll drop the "||" and note in the header that the string is in wx form and serves both dialogs. While I'm in SaveSettings, I see bRecordNotWritten is set in two places: in the ReadFailed early return and again just before SaveDocument. Any path between them that returns early probably loses the flag, and the duplication is fragile anyway. Setting it once, right after WritePrivateProfileStruct, means every return carries it. The ReadFailed branch then only sets WriteFailed, with a note that a file we cannot read is not ours to replace.

The header comments on LoadSettings and SaveSettings should match what the code does. A LINPlugin.xml that cannot be read at all (no permission, or a folder) is left alone. An unparsable one is renamed aside before saving, and an unreadable one makes SaveSettings return WriteFailed. I'd rather pin the send-list file handling with a seeded fuzz test: damage a valid .sl in many ways (truncation, inserted markup fragments, deletions, random bytes). Each import must either succeed or leave the caller's list untouched. The damaged file must be unchanged after import, and saving over it must give a file that imports again.